The create side of cabtool still reaches straight into POSIX when it gathers its inputs. It uses stat and lstat, opendir and readdir, faccessat, localtime_r and raw mode bits. Because of that the input gathering builds only on Unix-like systems, while other parts of the tool are moving off direct system calls. Gathering inputs should go through the project's own portability layer and behave exactly as it does now. That covers which entries are stored or skipped, the warnings printed, the stored attributes, and the DOS timestamps. The point is that `cabtool create` can build and work the same way on non-POSIX systems.

Today the input collector works directly on POSIX structures. `AddPath` stats the given path, following links. A folder goes to `AddTree`, a regular file goes to `AddFile`, and anything else is skipped. `AddTree` reads a directory with opendir/readdir, drops "." and "..", closes the handle, and sorts the names. It then lstats each entry. A link is stat'ed again and kept only if it leads to a regular file. `AddFile` takes a `struct stat`. It reads `st_size`, checks readability with faccessat and `AT_EACCESS`, converts `st_mtime` through localtime_r, and derives read-only and executable from the owner bits. It also warns when the mode is not one of 0644, 0444, 0755 or 0555.

Every one of those calls, and the `struct stat` in the header's `AddFile` signature, ties the collector to POSIX. I want the collector to ask the platform layer instead. `platform::LookAtPath`, with `LinkAtPath::Follow` or `LinkAtPath::Look`, fills a `PathInfo` whose `kind` is Folder, File or Link. `platform::Folder::OpenTrusted` plus `PeekNames` lists a directory. `MayReadPath` replaces faccessat. `ToLocalTime` replaces localtime_r inside `ToDosDateTime`. The mode questions move into `PathInfo` itself as `readOnly`, `runnable` and `usualAccess`. That lets me delete `ModeKept`, since deciding which access survives extraction is now the platform's job. The header then includes the named-paths header rather than sys/stat.h.

I could keep `struct stat` and wrap only the directory walk, but that leaves the mode arithmetic in portable code where it means nothing on other systems. Passing a small descriptive struct is cleaner. The listing must still be released before recursing, as the old explicit closedir did. I keep that by opening the `Folder` in its own block, so a deep tree never holds a chain of open handles.

Several behaviours have to stay exact. `Skip` builds its message from `Reason(errno)`, so every failing platform call has to leave errno set. That includes `LookAtPath`, `OpenTrusted` and `MayReadPath`, and I still need to check that they all do. The link case depends on `LookAtPath` with Follow overwriting `info`. A link to a folder, or a dangling link, then gets "symbolic link to no file; not stored" instead of being walked, which stops loops. A date before 1980, or a failed conversion, still clamps to 1980-01-01 and counts toward `m_clampedTimes`. The size limit compares `info.size` against `UINT32_MAX` as before, so that field needs to be unsigned 64-bit. On POSIX, `usualAccess` must match the old four-mode rule, and `readOnly`/`runnable` must still follow the owner write and execute bits. Otherwise the lost-mode warning and the `_A_RDONLY`/`_A_EXEC` attributes would change quietly.

The sibling command files get the same treatment for their own opens, reads, temp files and renames. The command-line parser keeps getopt_long as the one direct C-library call. So after this, the only remaining direct system dependency in the tool is that one.

Tests should pin down several things. An unreadable file is skipped with its reason. A link to a file is stored, while a link to a folder or to nothing is reported and not stored. Names come out sorted. An empty subfolder still takes its current path through the names-empty branch. Names containing a backslash are refused. A 0600 file triggers the mode warning once, and 0444 and 0755 files get read-only and exec attributes. A file dated before 1980 gets the clamped DOS stamp and the time warning. The stored names and attributes of a mixed tree should stay identical across the change.